The launcher can only start a login item as its bare executable path, with no arguments. Login items are now meant to be able to wait, either for a delay after the login began or for a tray to appear. The wait should happen once, in a start of the program dedicated to that one item, so that the other starts do not wait too. To hand an item to such a start, the program has to relaunch itself detached with extra arguments such as --item and a path. Each argument should reach the new process exactly as given, with no shell reading it.

Today spawnDetached builds a one-element argv from the executable's path and hands it to kernel::posixSpawn, along with the file actions and the attributes that set up the new session and clean signals. startDetached wraps it, fills in the error number and maps a missing file to fnfErr. Nothing lets a caller add words after argv[0]. So the login starter cannot run itself as "loginwindow-start --item PATH" in the background.

I'll give spawnDetached a vector of arguments and add an overload of startDetached that takes them. The existing signature stays and forwards with an empty vector, so current callers keep compiling and behaving as before. I'll build the argv from a local vector of strings holding the executable followed by the arguments, then collect &word[0] pointers and end with nullptr. The strings belong to that local vector, so the pointers stay valid until posixSpawn returns. I won't reserve or push into it after taking the pointers. Going straight to posix_spawn with no shell means a path containing spaces or quote marks arrives as one argument, untouched. That is what the header promises.

In the starter, startReaping gets a defaulted arguments parameter and passes it through. Handing an item to a waiting start can then reuse its retry on memFullErr. A test should check that a spawned child sees argv[0] as the executable and each argument verbatim, including empty strings and ones with spaces. It should also check that the argument-free overload still gives the child a single-element argv.